The geometry tests check constructor errors by comparing the entire exception message, such as "Plane::InitializeNormal : Normal is a null vector." If the end of a message is reworded, every test that quotes it fails, even when the right check fired in the right order. I want these tests to confirm only which check rejected the input, identified by the leading part of its message. That way a wording change at the end does not break them, and they stay short and consistent across the Line, Plane and other shape tests.

Right now each rejection is asserted with `EXPECT_EQ(MessageOf(lambda), "full text")`. Some test files also wrap `MessageOf` in a local helper, such as `MessageOfBuilding`, `PrismMessage` or `FaceMessage`, and three of them check the success case by comparing against the string "no exception". In this file the Line test pins the full null-direction text. The Plane ordering test pins the full text for three cases: two points, three collinear points and a null normal vector. These tests exist to prove which validator fires and in what order. The sentence after the class and method name adds nothing to that, but it makes the tests fragile.

I'll add one shared `ExpectRejections` helper. It takes a list of pairs, each an expected message prefix and a throwing lambda. For every pair it should require that the lambda throws and that the message starts with the prefix. I'll use it here and in the Ring, Disk, DiskSector, RectangularPrism and Polygon tests, and delete the per-file wrappers. Each prefix keeps `Class::Method` and the first words of the reason. That is enough to tell apart two checks raised by the same method. Prefixes that already contain a typo in the real text, such as "Radial rientation", must still be copied exactly as the code throws them.

The "no exception" sentinel becomes `EXPECT_NO_THROW`. That is clearer, and it stops a real message from ever being confused with the marker string. The helper itself must fail clearly when a lambda does not throw, and its failure output should name the entry that went wrong, because one call now covers several cases.